When the layer's store needs reopening while a host's own transaction on it is still under way, the layer drops it and opens a new connection. Its later operations then commit there, outside the host's transaction, and are kept even if that transaction is rolled back. Until that transaction ends, they should stay on its connection.

Right now dropStoreThatNeedsReopeningLocked asks context_->needsReopening() and then calls closeIfItNeedsReopening(). That call does nothing while callsUnderWay_ is above zero, which is the case when the layer's call runs inside a host's transaction. Even so, the layer resets context_, and the next operation opens another connection to the path. Whatever that connection writes is committed on its own, whether the host's transaction is kept or rolled back. I want the layer to let go of the store only when the store has really closed. So closeIfItNeedsReopening should return true when it closed the connection, and the layer should reset context_ on that result alone. Checking callsUnderWay_ from the layer would copy the store's rule into a second place. The early return for a store the layer did not open (contextOpenedHere_ false) stays as it is.

Inside the transaction, the layer's operations keep going to the old connection. They probably fail along with it, and the documentation of managedObjectContext should say so. Once the outermost call ends, the store closes itself, and the next operation should open the store at the path again. A test should begin a host transaction through managedObjectContext and mark the store unusable during it. It should then run a layer operation inside that transaction and check that nothing of it survives a rollback. After the transaction ends, the next operation should reopen the store.